The test support currently carries several near-identical dialog answerers, each with slightly different behaviour. There is a ModalAnswer in the workbench dialog rig, another ModalAnswer in the gas settings tests, an Answers struct in the syringe tests and a DialogAnswers in the timed-test clock header. Each installs its own hook, and they differ in what they record. I want one shared answerer for modal forms and message boxes, used by all these tests, so that they answer dialogs the same way and the code lives in one place.

Right now each copy calls SetDialogAnswerer, filters on TDialogKind, and counts or records things in its own way. The workbench rig's ModalAnswer hands Act the form as a TComponent via dynamic_cast and sets a fixed ModalResult. The gas settings copy calls an Act with no arguments. The syringe Answers keeps form names, box texts and per-name run counts. The clock header's DialogAnswers also answers message boxes with a hard-coded 1 for mrOk. All of these restore the old answerer in their destructor.

I'll fold them into one DialogAnswers under tests/support. It will let a test register a form handler, either with a fixed result or one that returns a result. It will also answer message boxes and expose what was asked, through Names by kind and Count by name. The header of this rig should then include that file instead of DialogHook.h, and drop its ModalAnswer and the <functional> include. The clock header loses its copy too.

Callers have to move over. The syringe tests can wrap their three-argument callback, deriving the run number from Count plus one. Tests should still confirm that the forms asked for match the expected names, and that the old answerer comes back after each scope.